The engine benchmark carries its own timing loop and its own parsing of the run-count argument. Other benchmarks probably need the same two pieces. The engine benchmark should use common timing helpers that all benchmarks share, so medians and run counts are computed the same way everywhere and the code isn't duplicated. Its output and its default of 7 runs must not change.

Today `Median` keeps a vector of rates. For each run it copies `original` into `picture`, times `work(picture)` with `steady_clock`, stores `Megapixels / seconds`, then sorts and returns the middle element. `main` parses the run count with `std::max(1, std::atoi(argv[1]))` and falls back to 7. I want the shared header `bench/BenchTiming.h` to provide `bench::MedianSeconds(runs, setup, work)` and `bench::RunsArgument(argc, argv, default)`. With those, `Median` becomes one line that divides `Megapixels` by the median seconds. The fresh copy goes in the setup callback, so the copy stays outside the timed region, as it is now. The `<algorithm>`, `<chrono>` and `<cstdlib>` includes can then go.

One subtlety: the median of rates and `Megapixels` divided by the median of seconds are the same value for an odd number of runs, because the reciprocal reverses the order. For an even number of runs they still agree as long as the helper picks the element at index size/2 - 1 of the ascending seconds rather than averaging the two middle values. I need to check how the helper picks. `RunsArgument` must keep the clamp to at least 1 and the default of 7. A quick check should confirm that a run count of 0 or a non-numeric argument still gives one run, and that the reported rates stay in line with earlier ones.